Several small helpers are duplicated or sit in the wrong place. Clearing the keyboard focus, so that an edited field commits its text, is hand-written in the console, the login panel, the account page and the radio button. The console keeps its own copy of how a node choice reads as a title, which the route page also works out. The console also hosts a tunnel-stopping helper that belongs with the tunnel manager, and the connect button repeats that logic inline. Each behaviour should have one home, with the same results, so that later fixes need only one edit.

Right now this console file has an anonymous-namespace nodeTitle that maps an empty name or "ZiDedadu" to "自动适配最佳线路", and otherwise returns the name unchanged. It also has an endEditing that clears QApplication's focus widget, a free stopTunnelIfActive that calls stopVPN when the status is connecting or connected, and a controlWithTag that searches the title bar, the main work view and the other work view using findTagged. NodePageView already has isAutomatic and an automaticTitle, and its buildPage repeats the same ternary. LoginAlertView, UserAccountPage (through clearKeyFocus) and ImageRadioButton each clear the focus inline, and ConnectButton repeats the status check.

The need is plain duplication. The automatic-node title is defined in two places, so it could drift. Giving NodePageView a static nodeTitle built on its own isAutomatic keeps the route page's knowledge of the automatic choice in one spot, and the console calls it in viewDidLoad and nodeSelected. I prefer that to leaving a copy in the console or inventing a shared constants header. The page already owns currentChoice and isAutomatic, and a static method needs no instance.

endEditing moves to PageControls, next to makeCheckbox, which every page already uses. All four call sites then use it, and they drop their QApplication includes. stopTunnelIfActive goes next to VPNTunnelManager. Its declaration leaves the console header and moves to the tunnel manager header, with the enum values written out in full. ConnectButton then calls it instead of repeating the check. I need to make sure every caller of stopTunnelIfActive includes the tunnel manager header. This console file already does. controlWithTag and findTagged lose their only use once the helpers go, so I delete both, along with the declaration in the console header and the one in the tagged-button header. Before deleting them I still need to check that no test or other code calls them.

Edge cases should not change. An empty stored name and the automatic node name both still read as the automatic title, and value_or("") still feeds an empty string when nothing is stored. endEditing does nothing when no widget has focus. stopTunnelIfActive still leaves the disconnecting and invalid states alone. The mousePressEvent in this file keeps calling endEditing, which now resolves to the shared declaration through the new include.

Tests should pin nodeTitle for an empty string, for the automatic node name and for an ordinary name. They should check that the console's remark label and the route page's toolbar title agree for the same stored choice. They should check that tapping a control in the login panel, on the account page or on a radio button commits an edited field. And they should check that stopTunnelIfActive calls stopVPN only for connecting and connected.